When the program is asked to end from outside, by a signal or by the desktop session ending, it does not end properly today. The monitoring page is not closed the way its close box closes it, an open question box can keep the program waiting, and the exit processing that stores the settings may not run. I want such a request to close the open monitoring page without asking, leave every open window and question, and then go through normal exit processing so the settings are saved. This must also hold if the request arrives during startup.

Right now CDormivoApp has no path for an outside request to end the program. InitInstance checks for a single instance, reads the recording path, loads the language library, builds the analysis window and returns true. RunMonitoringPage runs a modal CRecordCtlDlg through exec(). Nothing links an external cause to the page or to the event loops. So a quit request either goes unnoticed, or it ends the process without the page's own close handling and without ExitInstance storing the settings.

I plan to create a QuitRequests object once the single-instance check passes. It calls back into a new quit(cause). quit marks quitting_ and, if a page is open, asks that page to close as its close box would, but without asking. The page does this through a new quitProgram that tells its control and finishes with Rejected. Then quit calls QCoreApplication::exit(0). That call leaves every running event loop: the page's exec, any question's nested loop above it, and the main loop. Closing each window myself would not cover question boxes I have no handle on. The exit call does cover them. A quitting_ guard makes a second request do nothing.

To know which page is open, runRealPage keeps a raw openPage_ pointer for the span of exec() and clears it right after. The page is a local, so the pointer must not outlive it. The header gets forward declarations and the new members, and the page gets quitProgram.

Timing is the tricky part. A request that arrives before any event loop runs, say during InitInstance, would be lost when the next loop starts. So InitInstance returns !quitting_ rather than true. RunMonitoringPage returns false straight away when quitting_ is set, so no new page opens after a quit. That includes the case where exit has ended a page's loop and the flow would otherwise come back to monitoring.

Tests should pin these down:
- a quit while the page is shown closes it with Rejected, without the usual question;
- a second quit does nothing;
- a quit during startup makes InitInstance fail;
- RunMonitoringPage refuses once quitting;
- settings are still stored on exit.